The interpretation build window has no test for how the section is chosen from the sections listing. We want a test showing that pressing Enter in the section ID box, or clicking the section button, picks from that listing and fills in the code and the name. It should also show that closing the listing without picking leaves both boxes unchanged. This guards the behaviour while the section lookup moves into shared code.

Today frmInterpretBuild and frmExamBuild each build their own txtSectionID, read-only txtSection and cmdSection. Each has its own lookUpSection, which calls PatientSearch->SearchListing with Ferrago::ListSections and fills both boxes only when that call returns true. Each also has an eventFilter branch that runs the lookup with the typed text when Return or Enter is pressed. I am moving all of this into BuildForm so both windows share one copy. The Interpretations suite has no test of it, so a regression from the move would go unnoticed.

The test drives the real flow. It starts a new entry, types "GY" and presses Return. The modal listing gets a Return in its search box, which picks the top row, and both boxes should then read GYU and GYNECOLOGIC ULTRASOUND. Next it clicks cmdSection, and this time the listing is dismissed with cmdClose. Both boxes must keep GYU and the name, which pins the guard that skips filling the boxes when SearchListing returns false.